Several window classes carry public accessors that exist only so tests can reach their internals: the statistics window's chart and figures, the plan window's view, and the guest list's filter model. These should go, leaving the windows' public surface as real use needs it, while the tests keep checking the same behaviour.

StatisticsWindow currently exposes chart(), which just returns chartView_->chart(), plus a public zahlen(). The test for the statistics figures calls figures.window->chart() to read the chart title and series. Similar accessors exist on OccupancyPlanWindow (view()) and GuestListWindow (shown()). They leak internals into the header only for tests. I'll drop chart() and move zahlen() into the private section, since refresh() probably still uses it internally. I'll also remove view() and shown(), and drop the QChart forward declaration.

The test already finds widgets by object name through figures.w<...>(name). So it can look up the QChartView named "ChartAuswertung" and ask it for its chart, which needs the QChartView include. The name has to match the object name the window gives its chart view; I still need to confirm that. The plan tests switch to findChild<PlanView *>(), which assumes the window has a single PlanView. The assertions on title and series stay the same.